Several property panels, including the table panel, the label border panel, the shape style panel, the text kind panel and the rectangle panel, each define their own private copies of the popover key strings for the border colour board, the dash-line list and the background colour board. The copies happen to agree today, but nothing keeps them in line. If one drifts, that panel's show, lookup and hide calls would quietly stop finding the same cached popover as the others. The picker keys should have one shared definition that every panel uses, with no change in behaviour.

In the table panel, an anonymous namespace defines two QStringLiteral constants, kTablePropertyBorderBoard ("borderColorBoard") and kTablePropertyDashList ("dashLineType"). They are used in dealCallBack, to show the border and dash popovers at the anchor, in borderColorBoardVC and editDashLineTypeVC, to create or fetch the popover through popover(key, factory), and in dashTypeChosen, to look the dash popover up with an empty factory and hide it. The label border, shape style and text kind panels each repeat the same pattern under their own names. Text kind also has a bgColorBoard key, and rectangle has kBgBoard. The duplication is the problem. The literal is the identity of the popover, so every copy has to be spelled exactly the same or create and hide will miss each other.

My plan is a small header, panels/PickerKeys.h, that holds kBorderBoard, kDashList and kBgBoard in a PickerKeys namespace. Each panel includes it, drops its local constants, and uses the shared names at every call site. I could instead hoist the constants into a base class such as PropertyPanelFrame or ShapeStylePanel, but not every affected panel shares that base. Text kind builds its border board through its own colorBoard helper, and a namespace of constants is enough without tying the keys to any class. The string values must stay exactly "borderColorBoard", "dashLineType" and "bgColorBoard", so that any code elsewhere that still uses the literals goes on matching. It is worth grepping for stray literal uses. The text board key, kTextBoard, is used only by text kind, so it stays local there.

On edge cases: the popover keys are probably scoped per panel instance, so sharing the key strings across panels changes nothing. That is already the situation, since the values were identical before. In the table panel, the anonymous namespace becomes empty and goes away entirely. In the label border panel, the namespace stays because it still holds selectedBorders.

A test should confirm that in each panel, opening the dash list and then choosing a type hides the same popover that was shown. It should also confirm that the border colour board opens and reuses a single instance across repeated clicks. Both only hold if show, create and hide all agree on one key.